When a VST 3 module request carries the check suffix, the server today only describes the module and ignores the check, unlike VST 2 and CLAP. Checked VST 3 requests should also exercise each described class while the module is still loaded, after its report has gone out.

ScanModule loads the module inside a callback, probes it, and sets *keep according to whether classes remain to be asked for. It then returns probed, and the library is let go with nothing else run inside it. HandleRequest reads the check flag but only passes a module request to ScanModule and then Answer. The check needs the live HMODULE and the request's entered state. By the time ScanModule returns, that state is probably gone, so the check has to happen inside the callback. I'm adding an optional AfterModuleDescribed callback, defaulting to empty. Existing callers stay as they are, and it fires only when probing succeeded and a callback was given.

On the caller side, a new HandleModuleRequest writes the report from inside the callback before CheckModuleFirstUse runs. That way a crash during the check still leaves the description delivered. It falls back to Answer when nothing was reported, which covers a failed probe and an unchecked request. The IsObject, Room and CID helpers probably move into a shared VST 3 object file so the component check can reuse them. Tests should pin down that an unchecked request never invokes the callback and that a failed probe yields exactly one answer.